Several test fixtures each carry their own small helper that walks the scripted dialog double's recorded calls and collects the prompt texts, usually named `mensagens()`. The copies are identical in intent but live separately in the main-window settings tests, the notes-folder tests, the dialog tests and this entry-style dialog suite. Any change to how prompts are recorded has to be made in every copy. I want the scripted dialog double itself to answer "which messages were shown, in order" so that every suite asks it directly. The per-fixture copies should then go away, and the assertions should keep checking exactly what they check today.

Today the `ConfigVerbete` tests assert on `mensagens()`, a list of the prompt strings the dialog under test showed through the scripted dialogs. That helper is not part of the double. Each fixture rebuilds it from `dialogs.calls()` by appending `call.prompt` for every recorded call. The main-window settings fixture has its own copy, and so does the `Programa` struct in the notes-folder tests (over `dialogos.calls()`). The fixture behind these tests probably has one too, likely in `DialogosFixture`, which the notes-folder dialog and general-settings suites also use. That still needs a look before I delete it.

The duplication exists only because the double exposes calls but not prompts directly. The cleanest fix is to give `ScriptedDialogs` a `prompts()` accessor that returns the prompt of every recorded call, in call order, as a `QStringList`. Every suite can then write `dialogs.prompts()` (or `programa.dialogos.prompts()`). I could instead hoist `mensagens()` into a shared base fixture. But `Programa` holds its own `ScriptedDialogs` outside any fixture, so a fixture-level helper would still leave one copy behind. Putting it on the double covers every owner at once.

In this suite the change is mechanical. Every `mensagens()` becomes `dialogs.prompts()`, keeping the same comparisons: emptiness on a clean load, a size of 1 plus a `startsWith` against the prefix of resource string 371 for an unwritable style folder, and exact equality against 391 with the template path substituted when the template is missing. `dialogs.calls()` stays in use for style and title checks such as `vbYesNo`, `vbCritical` and the resource-100 title, so `calls()` must remain as it is. `prompts()` is only a projection of it.

The semantics have to match the old helper exactly, or these assertions silently change meaning. The new accessor must include every recorded call whatever its style or scripted answer. It must also preserve order and duplicates. The restore test depends on this: it expects `QStringList(2, LoadResString(709))`, two identical prompts from two presses of `cmdRestaurar`, and then indexes `calls()[1]` for the second one. If `prompts()` skipped calls answered with a default, that test would break, and if it deduplicated, the restore test would break and the "told once a run" check in the main-window suite would no longer catch a repeated warning.

Beyond this file, every other fixture that defined its own `mensagens()` has to lose it and switch its call sites. That covers the main-window configuration tests, the notes-folder tests (where `Programa::mensagens()` goes) and the dialog fixture used by the folder and general-settings suites. Any helper left behind would still compile but would keep the duplication alive. A search for `mensagens(` across the test tree will confirm nothing remains. Those neighbouring files are also moving shared setup into common fixtures, and that should be done in the same pass.

The existing assertions largely pin down the behaviour already, because they compare whole lists. A direct unit test on `ScriptedDialogs` is still worth adding. It should record several calls with different styles, including a repeated prompt, and check that `prompts()` returns them in order with the repeat kept. It should also check that `prompts()` is empty before any call, which the clean-load and "says nothing" tests rely on.